How a query is executed in each segment is decided in too many places. The bool query's bulk path picks a strategy from its own shape. The term query has a bulk path of its own. Whether a zero-k search counts window by window is settled separately in the segment search loop. None of these choices can see the whole request (k, whether an exact total is wanted, whether bulk scoring is on) in one spot. That makes the strategy hard to follow, tune or test. I want one per-segment decision that chooses the execution path from the query and the request. Hits, scores and counts must stay exactly as they are today.

Today `BoundBoolQuery::bulk_score` first looks for an exclusion lead and uses `score_exclusion_windows` when one exists. Otherwise it switches on `shape()`. A Disjunction goes to `should_bulk_score`, which needs at least two should suppliers. When the collector wants top hits without counting all, it also declines if the summed supplier cost is below `doc_count() / kWindowBulkDensity` (10), leaving that case to WAND. Otherwise it runs a `MaxScoreBulkScorer`. A CheckedTerm returns none when `k()` is zero. Otherwise it goes to `checked_term_bulk_score`, which turns every filter into a `DocCheck` sized by the term's doc_freq. It gives up to the scorer loop if any filter lacks `checks_docs()` or `doc_check`. A TermConjunction stable-sorts its legs by doc_freq and calls `collect_conjunction_top_k`. `BoundTermQuery` overrides `bulk_score` as well. In `search_segment`, `count_windows` is chosen by `context.k == 0 && bulk_scoring()`, apart from all of this.

The root problem is that execution policy is mixed into bound-query classes. The density cutoff, the k == 0 bail-out and the `counts_all()` check all depend on the request, not on the query, yet they sit inside `bulk_score` overrides. The scorer-loop fallback is decided somewhere else entirely. I want a planner that takes the bound query, the segment, the collector and a request carrying k, exact and bulk. It should answer with a count (or none) plus which loop to run if none. The segment search then builds a `PlanRequest`, calls the planner when the prepared supplier declines, and uses the returned `Execution` value to choose between `count_windows` and `run_scorer`.

I could instead keep the overrides and add the request as another parameter to `bulk_score`. That would spread the request through every bound query and still leave shape dispatch in each class. Pulling shape-driven dispatch into the planner keeps the bound queries describing themselves: `shape()`, `leg()`, suppliers. The planner decides how to run them. I will leave the exclusion-window path inside `BoundBoolQuery::bulk_score` for now, so that override shrinks to that path and returns none otherwise. The term query's override goes away entirely, and the dropped includes and the density constant follow.

Several edge cases must carry over exactly:
- A term missing from a segment's dictionary, or with no leg, answers 0 rather than none. That skips the scorer loop.
- A checked term with a filter that matches nothing also answers 0.
- A filter that prefers listing matches must still fall back to the scorer loop.
- With k == 0, the checked-term path declines. The count-windows loop must still be chosen in that case, now through the plan's `loop` field and not the old condition.
- When bulk scoring is off, `loop` must stay `ScorerLoop`, which matches the old guard on `bulk_scoring()`.
- `set_counts_all(exact)` still happens before any bulk attempt, so the density check sees the same collector state.

Other work follows from this. The planner has to carry the conjunction ordering (cheapest first, stable, by doc_freq), the MaxScore disjunction path with its threshold, the checked-term path and the term's own bulk path. Call sites and tests that call `bulk_score` directly on a term or bool query probably need to move to the planner. Whether anything else relies on the term override needs a look.

Tests should pin down equivalence. For each shape they should check identical top-k hits, scores and total counts: disjunction above and below the density cutoff, disjunction with exact totals, checked term with k > 0 and k == 0, checked term with a filter lacking a doc check, and term conjunction with a missing term. They should also check that a prepared supplier still answers first, and that k == 0 with bulk on still counts by windows.